The post-processing step reads the source and blurs it, then shades the drawing, all in one call that can only start once the drawing is finished. Engines have the source long before the drawing is done, so the blur of the source, which depends on nothing the drawing changes, sits idle on the critical path. We want to split post-processing into a source half that can run early (on other workers, while the drawing is made) and a shading half that runs afterwards. The frame produced must be identical to the single-call path, and timings should still be reported.

Today PostProcessFrame does everything inline. It works out the radius, truncated toward zero after clamping to 1.0e9f so NaN and huge floats convert safely, and eps as epsRoot squared. It decides whether smoothing applies (radius below both w and h, eps above zero) and fetches the grain from NoiseTable when noise is positive. Then it either copies the source channels through or runs two boxMeans<6> passes. The first pass writes a and b for each channel into six planes. The second pass forms the blurred row and immediately hands it to shading.row. The blur and the shading are welded together in one lambda, so nothing can blur early and shade later.

I want the same arithmetic usable in two ways. So I pull the blur into a local SourceBlur struct holding w, h, radius, eps, the source and the unit table. It exposes smooth(), coefficients(planes) for the first pass, blurred(planes, rowDone) for the second, and unblurred(rowDone) for the pass-through. Each delivers a row as R, then G, then B values, w of each, to a callback. The noise lookup becomes a small grainFor helper. PostProcessFrame then becomes a thin composition: the callback shades the row as it comes out, exactly as before, so its output and its alloc, blur and combine laps are unchanged. I prefer a callback over returning a buffer here, because the fused path must not materialise a 3n float copy it doesn't need.

The split API is PostProcessSource with prepare() and apply(). prepare() clamps the size to non-negative, blurs with a callback that copies each row into a kept PlaneBuffer of 3n floats, and books alloc and blur. apply() checks that the size matches what prepare saw and that a buffer exists, and otherwise does nothing. It then shades rows over forEachRowRange, takes grain from the same table and offsets, books only combine, and resets the buffer so the memory goes back for the next frame. Since blurred rows are stored at 3 * y * w, with R, G and B each a run of w, the layout handed to shading.row is the same as in the fused path. The frame should therefore come out bit-identical.

There are edge cases. A zero width or height in prepare leaves the buffer empty and reports zero timings. A mismatched size in apply returns without touching dst. The thread_local row in blurred() is written by one worker and copied or shaded before that worker reuses it, so the copy in keep is safe. In prepare, alloc is lapped after the planes allocation on the smooth path, and both passes count as blur. apply also trusts the caller to pass the same source and settings. Probably worth documenting that in the header, and I'll say it there.

Elsewhere, the header needs PlaneBuffer included and the class declared. The drawing engine then builds its PostProcessSettings up front, with a 64-bit diagonal for epsRoot. It runs prepare on other workers while the simple strokes trace, and calls apply at the end. That scheduling lives in the engine file and needs its own care.

A test should render one frame through PostProcessFrame and through prepare plus apply, with blur, with radius 0, with eps 0, and with and without noise, and compare dst byte for byte. It should also check that apply with a different size, or without prepare, leaves dst untouched. And it should check that a second apply after one apply does nothing, since the buffer is released.